The F2 and F5 station screens are still placeholder status screens, the same as F4. An operator who opens F2 or F5 gets no pattern editor: no pattern tree and no pattern canvas. Both keys should open the real editor screens so that patterns can be edited from either station. F4 stays as it is for now.

StationScreens currently loops over F2, F4 and F5 and registers one lambda for each. Every lambda captures the id and builds a CStatusScreen. Only F8 has a dedicated screen, CFormViewF8. The editor screens for F2 and F5 now exist as CFormViewF2 and CFormViewF5, and they take the parent and the document but no id. CFormViewF2 builds on CEditorScreen with a fixed variant whose id is F2, and CFormViewF5 probably works the same way. So the shared loop no longer fits. I'll replace it with three explicit entries. F4 keeps CStatusScreen and gets ScreenId::F4 passed explicitly, so its behaviour doesn't change. I'll also add the two editor headers to the includes.

I could have kept the loop for F4 alone, but a single-element loop would only hide intent. The explicit entries match the F8 style. A test should check that StationScreens maps F2 and F5 to editor screens and still maps F4 to a status screen. It should also check that both editor screens can be created side by side. Their canvases must not draw into each other's GL context, so showing one and hiding the other needs checking.